The new-flows network check reports a loop drop for sections that carry no loops. When the input file holds a stale MaxLoopDrop on such a section, that old value is still reported. Sections without loops should report a loops drop of zero, so stale file data does not skew results.

In CheckNetworkAtNewFlows, each output section sets carriesLoops from LevelBody != 0, and then copies loopsDropMm straight from sections[i].MaxLoopDrop. It does this whether or not the section carries loops, so a leftover drop in the file passes through unchanged. I only want to zero the drop for non-carrying sections. Loop-carrying sections keep the file's MaxLoopDrop. I could clear MaxLoopDrop in the input instead, but the check reads the input as given. Gating on carriesLoops at the point of assignment keeps the rule where the flag is decided.

Whatever else reads loopsDropMm, such as index path or head calculations, probably benefits from the same rule, but those paths still need a look. The existing test that has the index loop and head follow the new drops is a good fit. It should assert that section 0 has LevelBody 0, plant MaxLoopDrop 777 there, and then expect every section with carriesLoops false to report loopsDropMm 0. Its existing index-path expectations should still hold.